The image-processing progress dialog has its caption and field labels ("Práce s obrázkem", "Soubor :", "Operace :", "Průběh") hard-coded in Czech. Translation tools cannot see them, so the dialog stays Czech in any other language. It should be translatable in the same way as the application's other dialogs.

Today TProgressF builds its window title and three grid captions from QStringLiteral. That gives a fixed QString which lupdate never collects and which the runtime translator never looks up. The same thing is being fixed in the sibling dialogs: TPrenosF, TSbernaF and AdjustDialog move their captions to tr(), QCoreApplication::translate() or to QT_TR_NOOP/QT_TRANSLATE_NOOP. So the natural fix here is to wrap each of these four strings in tr(), which uses the TProgressF context. That only works if the class has Q_OBJECT or otherwise gets a tr() in its scope, probably through QDialog, and that still needs a check. No deferred-translation macros are needed because the strings are literals used right at the call site, not stored in tables.

The Czech source text stays byte-for-byte the same, so with no translator loaded the dialog looks the same. The object names and value labels (m_lbFile, m_lbOperation) are not captions and keep their current handling. A test could check that, without a translator, the window title still reads "Práce s obrázkem" and the labels keep their text. It could also check that the strings end up in the generated .ts file under the TProgressF context.